The labels of categorical variables are kept apart from the population record. The batch reader hands them back as a separate value, and the session keeps its own copy. Only the code paths that thread that value through can print "Codes of NAME: …" lines or JSON codes. Any other way a population becomes the record's can leave those codes missing or stale. The labels should belong to the population record itself, so that the describe output and the JSON population object always show the codes of the population actually loaded.

Today ReadBatchPopulation returns a VariableLabels vector. For a native population file it is a vector of variableCount + 1 empty entries. For a delimited file, AdoptTableColumns builds it from each chosen table column's labels. RunBatch carries that vector into DescribeOrWritePopulation and then WriteVariableCodes. The session keeps its own copy, set in PopulationAdopted, and PopulationObject indexes into it. So the labels are a parallel array that each caller has to pass along and keep in step with SimulationState. Nothing stops it from drifting when a population is adopted some other way.

I'll make the record the single owner. The header already says the population is read "into the record". I'm extending that so the record holds the labels of its categorical variables, and readers go to SimulationState.variableLabels[k]. I'm not adding another place to cache them. ReadBatchPopulation and AdoptTableColumns become void. WriteVariableCodes drops its labels parameter and walks k from 1 to variableCount, clamped to the range 0..MaxVariables, so a bad count can't index past the arrays. It still skips variables whose labels are empty. The batch driver and the session lose their labels variables, and PopulationObject reads the record. I still need to confirm that the labels actually reach the record when a delimited table is adopted, probably through DelimitedPopulation or AdoptPopulation. I also need to check that ReadPopulation for a native file leaves them empty rather than keeping the previous population's labels.

A test should load a delimited file with a text column and check that the describe output lists "Codes of NAME: 1 …, 2 …" in label order. It should also check that numeric columns print nothing. Then it should load a native population afterwards and check that no codes from the earlier file show up, both in the text output and in the JSON population object.